The clean-up picker deletes the chosen files itself, on the window's thread. The disk being cleaned up is held by the asking thread while the picker is open, and its files may sit on a drive that the asking thread waits on. Deletions made from the window's thread bypass that thread, so they can race with the drive or stall the window. The caller opening the picker should decide where deletions run, with plain local deletion still the default. The warning listing files that could not be deleted must stay as it is. A symbolic link to a folder should be removed as a link.

Today `DeleteSelected` collects the selected rows as persistent indexes, asks for confirmation, and then deletes each row through the `QFileSystemModel`: `rmdir` for folders, `remove` otherwise. It notes the file name of every failure and shows them joined by newlines in the `kNotDeleted` warning. All of this runs inside whatever thread executes the picker, which is the window's thread. `ExtendCleanUpPicker` wires the "Slett" action and the Delete key of both views to this lambda. There is nowhere for a caller to step in.

The caller needs the actual file system work to happen on the asking thread. That thread holds the disk in the drive and later carries the deletions onto it. So I will separate choosing from deleting. `DeleteSelected` will turn the selection into full paths with `filePath` and pass them to an injected `FileRemover`. The remover returns the names it could not delete, and the existing warning shows them. I considered having the model delete and then signalling the asking thread afterwards, but that still touches the drive from the wrong thread. A remover that takes a list of paths lets the caller hand the whole batch off in one call. `ExtendCleanUpPicker` takes the remover by value and moves it into the lambda, because the lambda outlives the call.

The default `RemoveFiles` has to match the old behaviour without the model. It uses `QFileInfo` to decide between `QDir().rmdir` and `QFile::remove`. Folder removal still only succeeds on an empty folder, as before. A symlink that points at a folder reports `isDir`, and `rmdir` would fail on it, so I check `isSymLink` and remove such links as files. Failures still report `fileName()` rather than the full path, so the warning text does not change. A missing path ends up in the kept list.

Elsewhere, `MakeCleanUpPicker` gains a remover parameter that defaults to `RemoveFiles`, and the picker header must declare `FileRemover` and `RemoveFiles`. The dialog code will pass a remover that forwards to the asking thread. Tests should inject a recording remover and check that it receives exactly the selected full paths, and that its returned names appear in the warning. For `RemoveFiles` they should cover a plain file, an empty folder, a non-empty folder (kept), a folder symlink (the link goes, the target stays) and a nonexistent path.